Several controls in the main file browser window have no name that a screen reader can announce. The icon-only toolbar buttons for going forward, going up to the parent folder and switching views have only a tooltip. The folder tree on the left and the file list on the right, in both details and icon styles and in the search results, are nameless too. So are the folder tree in the select-folder dialog. Each of these should carry a short, meaningful accessible name so that people using assistive technology can tell what they are on.

Today BuildToolbars creates ForwBut, UpBut and ViewBut through the button helper with an empty text and Qt::ToolButtonIconOnly. They only get a tooltip ("To parent directory", "Switch views"), and a tooltip is not the accessible name. The Catalog tree in BuildLeftPane and the ListView and SearchView in BuildLists get an object name and nothing else. Screen readers therefore announce them as a bare button, tree or list. The same gap probably exists in TSelDirForm's ShellTreeView1, which shows the same folder tree, so I give it the same "Folders" name.

For the plain widgets I call setAccessibleName directly and use short nouns: "Forward", "Up", "Views", "Folders". I leave the tooltips as they are, since they serve sighted users. The lists are harder. StyledListView is a container that swaps between a details view (details_) and an icon view (icons_). The widget that actually takes focus is one of those inner views, not the container. Naming only the container with setAccessibleName would leave whichever view is showing nameless. Rather than have callers reach into DetailsView() and IconView() and name each one, I give StyledListView its own SetAccessibleName. It sets the name on the container and on both inner views, so the name holds whichever style the user picks. Its capitalised name follows the class's existing method style, such as SetModel and SetMultiSelection.

One edge case is the switch between styles. Because both inner views are named up front, switching views later needs no further work. ListView ("Folder contents") and SearchView ("Search results") get different names so a user can tell which stack page has focus. I do not touch BackBut here. It needs a check that it has text or a name of its own.

For tests, the duplicates dialog test already checks a hand-picked list of widgets. A hand-picked list misses any new control, so I switch it to test::UnnamedControls on the shown dialog and expect an empty result. I keep the explicit check on Summary. A similar test on the main form and the select-folder dialog would pin these new names down. It should also check that the inner details and icon views of StyledListView report the name too.